Snapshots of the same world give different digests depending on whether the game runs in a window or headless. This is because display-list names from the graphics driver get written into the saved bytes like any other number. Digests should match across both modes, and restoring should still get the names back.

Right now the mesh records, THumanMesh::Save (List, FarList) and the per-car WheelList and ChassisList go through TByteWriter::U32. Nothing marks these values as different from ordinary data. They are display-list names handed out by the graphics driver, and a headless run probably hands out other names or none at all. So anything that digests the whole byte buffer sees a mismatch that has nothing to do with the simulation. I don't want to drop the handles from the stream, because restoring needs them. Zeroing them on save is wrong for the same reason. Instead I write them through TByteWriter::Handle. That still writes the same four bytes, so the layout and the readers stay the same. It also records where those bytes start in Handles, and Clear resets that list too.

The digest code still needs a look. It has to skip the recorded offsets, or the change does nothing. Any other place that saves a driver-issued list name should also switch to Handle. A test should save the same world twice with different list values and check that the digests are equal. It should also check that reading the bytes back still returns the original handle values.